When a saved window state puts a window off every connected screen, or makes it larger than the screen, the window reopens where the user cannot reach it. Saved placement should be fitted onto a connected monitor when it is restored, and the fitted placement should be what the next run saves. The in-memory test backend also needs a way to simulate monitors so this can be tested.

Today the window state store only rejects positions beyond a 16-bit range, or ones lying wholly left of or above the origin. It knows nothing about the actual screens, so a window saved at x 1300 on a 1280-wide screen, or at 32768 square, is restored as is. To fit placement to real screens the store needs the connected monitors, which means the backend interface gains a monitors() query that defaults to empty when the platform cannot tell. The GTK backend overrides it, and so must MemoryBackend. The backend interface also gains a release_callbacks() hook, and the memory backend declares an override for it as well; its body still needs writing elsewhere.

In MemoryBackend I keep a public connected_monitors vector that monitors() returns directly. It is empty by default, which matches the "cannot tell" contract, so existing tests keep running without monitor data. Whether empty monitors leave placement untouched depends on how the reachability helper handles no monitors, and I still need to check that. A test should set one 1280×800 primary screen and check several cases: far off, right of the screen, too large, and on the screen. For each it should check both the applied size and position and what gets saved afterwards.